The KML header cleanup in `readable` checks by hand for the byte sequence of U+FFFE and U+FFFF, which XML cannot hold. The same check belongs with the other UTF-8 helpers so every place that writes XML can use one tested definition. This keeps the header output exactly as it is today.

Right now `readable` walks the header byte by byte. It turns some bytes into spaces and drops bytes below 0x20. It also skips three bytes when it sees 0xEF, then 0xBF, then a byte whose value with the low bit cleared is 0xBE, with at least two more bytes after the current one. That inline test is hard to read. It also sits apart from the other UTF-8 byte logic, such as `isContinuation`, so any other XML writer would have to copy it.

I'll move it into the utf8 header as a function that takes the string and a position. It uses the same bound, `at + 2 < size`, and the same comparisons, so behaviour does not change. I'll add the include to this file and remove the stray blank line. The caller still advances `i` by 2, and the loop adds the third step. A test should confirm three things: EF BF BE and EF BF BF are dropped from a header, EF BF BD is kept, and a truncated EF BF at the end of the header is not skipped.